On a loaded machine the virtual X desktop sometimes fails to come up and reports "openbox did not start". Xvfb has printed its display number, but it may not take clients yet, and the window manager can give up and exit. When that happens the whole desktop setup fails. It should instead wait until the display really answers and keep trying until a window manager runs, within the existing time limit.

Right now the code reads the display number from Xvfb's pipe and spawns openbox straight away. Then it polls xprop for _NET_SUPPORTING_WM_CHECK for up to 30s. If openbox connects before the server accepts clients, or quits for some other reason on a busy machine, nothing restarts it. The xprop poll just runs out of time and we fail. Making the timeout longer doesn't help, because the openbox process is already dead. Two things need fixing. First, I want a readiness check that really opens a connection: xcb_connect to display_, check xcb_connection_has_error, then disconnect. Only after that do I start any client, and if it never succeeds we fail with "Xvfb did not answer".

Second, the openbox spawn goes inside the WaitFor loop. Each pass reaps wm_ with waitpid WNOHANG, sets it to -1 if it has exited, and spawns openbox again whenever wm_ is not positive. The same pass then checks xprop. This keeps the single 30s budget. It also leaves wm_ pointing at the live process, which matters for shutdown later. The respawns all write to the same openbox.log path, so whether earlier output survives depends on how Spawn opens that file, which I should check. A test should kill openbox early and confirm the desktop still comes up.